The first table in the list is read twice: once to learn nreg and mlag, then again from the start when it is pooled. For a regular file this only wastes work. When the first table is a pipe, a FIFO or process substitution, the second read gets nothing, so the run fails or pools a wrong first subject. The first table should be read exactly once, whatever kind of file it is. Its "Reading:" line, echoed headers, labels and rows must come out the same as for any other table, and the worker threads should still read the later tables.

Today main calls measure, which opens the first path, runs measure_table to get nreg and mlag, and closes the stream. start_crew then sets crew.unclaimed to the first path, so the first table is claimed again like any other. A worker, or the driver when there are no threads, opens it with open_regular and reads it from the top with read_subject. That is the second read. It only works when the first path can be reopened and still holds the same bytes.

The fix is to keep the measuring stream open and carry on reading from it. measure_table will take a Subject. It fills in the "Reading:" line and the echoed header lines, and keeps the last header line as the labels. It leaves the first data line in the LineReader for read_first, which reads the rest of the table into that Subject and closes the stream. The crew then has to know that table 0 is already begun. start_crew gets the open FILE and the measured Subject, moves the Subject into slots[0], sets claimed to 1, and points unclaimed at the second path. The workers never open the first table. In take_subject, t == 0 goes straight to read_first with the driver's reader and returns slots[0].

I also considered buffering the whole first table in memory during measurement, or letting a worker take the open stream. Buffering the whole table would work around the budget. Handing the stream to a worker would split one LineReader's state across threads. read_first has to use the same `in` that holds the pending data line, so the driver has to do this read. That is why the driver's own reader is passed to take_subject. Nothing between measure and the first take_subject can use `in`. From main, the printf and make_pool look like they leave it alone, but I should confirm that.

The destructor has to handle the stream if it is never read. If a fault or an early stop abandons the crew before take_subject(0), crew.first is still open, so ~Crew fcloses it when it is non-null. take_subject clears it after read_first, so the stream is not closed twice. With no threads there is one slot. Table 0 lives there until the driver is done with it, and later tables reuse it in order. With threads, slot 0 is already taken by table 0, while slot_table starts at -1 for every slot. I still need to check that the workers' wait for a free slot treats slot 0 as busy until the driver has consumed table 0. Otherwise, the worker that claims table nslots could overwrite it. If start_crew fails on the budget, crew.first is already set, so ~Crew fcloses the stream and it does not leak. That path ends the run with a memory report, but I should check it.

While I am here I am renaming Hand to Worker and books to held_bytes, together with the header and the comments. "Hand" and "books" do not say what they mean. This is a rename only. The moved Subject also needs <utility> for std::move.

Tests should feed the first table as a FIFO or through process substitution, with both one thread and several. The output must match a run on the same data as a regular file: the same "Reading:" line with control bytes shown, the same echoed headers, and the same labels and sums. I also want a case where the first table has a format fault after the data line starts. It should be reported under the first path and no later table should appear. Finally, a run that is abandoned early must not leak or double-close the first stream.